The script runner's `drag` and `dblclick` commands do not drive the editor the way a real window does. `drag` decides where one grid cell ends and the next begins with its own rounding, not the editor's, so moves can land on a boundary the editor counts to the previous cell and a cell the path crosses can be missed. `dblclick` sends only the double click, with no press and release first, so the editor can act on whatever was pressed last. Scripted gestures should reach the same cells and nets a user's mouse would.

Right now `Drag` presses at the start and then walks the straight path one pixel step at a time. For each step it works out a cell with `std::lround(x / 14.0)` and `std::lround(y / 14.0)`, and it sends a `MouseMove` only when that cell changes, or at the last step. The editor does not decide cells that way: `tyHitRecord::PixelToGrid` is its rule. Where the two rules disagree, the runner treats a pixel as a new cell when the editor does not, or the reverse. The result is a move sent to a pixel the editor files under the previous cell, or a move that goes missing. The `dblclick` command calls `DblClick` on the right board and nothing else. A host window always sends a press and a release before the double click, and the editor's double-click handling probably works from the last press rather than from the point it is given.

For the drag, I'll make `Drag` call `tyHitRecord::PixelToGrid` for both the starting cell and each step, stored as `std::int32_t`. That way a move goes out at the first pixel along the path that lies inside a new cell by the editor's own reckoning. I don't want to copy the editor's arithmetic into the runner, because it would drift the moment either side changes. The `i != steps` condition stays as it is, so the end point always gets a move, and the release is still sent at the end point.

For the double click, I'll add a private `DoubleClick(x, y)` to the header. It sends `MouseDown`, `MouseUp`, then `DblClick`, all at the same point, and the `dblclick` command will call it. I'm copying the real event order rather than changing how the editor handles a double click, because the scripts exist to drive it exactly as a host would.

The tests should record the moves a board receives, counted in `PixelToGrid` cells. A horizontal drag and a vertical drag should each pass through every cell in order and end on the end point's cell. A slanted drag should never jump more than one cell on either axis. For the double click, a script should press one net, then double-click another net's header, and check that only the double-clicked net's height changes.